In the scrollbar-drag test of RecListBoxTest, the loop variable that carries the previously landed album is called `top`. That reads like a scroll position or a row index, so it hides what the monotonicity check compares against. Rename it so the test says plainly what it checks.

The test holds the slider down and steps `asked` from 0 to 3000 in steps of 37. For each step it sets the slider position, checks that `bar.value()` matches, and works out `landed` from the first album in the list. It then asserts two things: `landed` stays within `kAlbums / 100` of `asked`, and it never goes below the value landed on the step before. That earlier value sits in a variable named `top`, which suggests the top row or a scrollbar extreme rather than "where the previous step landed." Someone reading a failure message could take the monotonicity clause for a bound check. I'm renaming it to `lastlanded` to match `landed`, which spells out the intent.

This is purely a naming change. The starting value of 0, the comparisons, the step size and the failure message all stay as they are, so the test pins down the same behaviour. No other code uses this local. The related cleanup elsewhere, putting braces around a single-statement `if` holding an `EXPECT_EQ`, is also about style and touches nothing here.